The placement check reads its facts from the live form: which symbol and picture widgets exist, whether they are hidden, where they sit, and their stacking order among the form's children. That ties the check to whatever state the widgets happen to be in. It should instead judge the placement the overlay actually computes, so it still gives the same answer when nothing is shown and can be reasoned about and tested apart from the form. Its findings for edges, covered controls and symbols sharing a spot should not change.

Right now checkPlacement takes the MainForm. It builds a hash from each existing Symbol(i) and Bild(i) widget to an Element, then walks Main.children() to get the bottom-to-top stack, skipping widgets where isHidden() is true. Each symbol's rectangle comes from widget->geometry(), and its control's rectangle from Main.Bild(entry).geometry(). So the stacking depends on the order the children are left in after the raise calls, and visibility depends on the widgets' hidden flag. The layout code already records all of this per entry in EntryPlacement: the bild rectangle, an optional symbol rectangle, whether the entry is shown, and the entries each one raises. I would rather check that data directly than read it back out of Qt.

My plan is to pass the ScreenContext and the vector of placements in, and to get the stacking order from a small pure helper next to layOutSymbols. The helper replays the raise orders, taking entries from last to first and moving each raised entry to the top, then drops entries that are not shown. Each entry's bild goes into the stack just below its symbol. An entry that is shown but has no symbol still adds its bild, because it can still cover symbols. runCheck has to produce the placements, so the image loading and template sizing in PlaceHelpSymbols move into a function that both callers use. The layout currently takes its starting point from Symbol(0).pos(). By the time the check calls it again, placement has already run, and that widget has probably been moved. So the home position should come from the designed twips, kept in one place with placeDesign, and MainForm should expose it. That way both calls give the same layout.

A test should fix the bottom-to-top order for the existing stacking fixture. It should show that unshown entries are left out, that an entry with only a bild is kept, and that the last raise wins when one entry is raised more than once.